In the edit window, choosing Modify on a line whose function has no dialog yet (for example Wait for Key) gives the user no clear feedback and may leave the line or its parameters in an uncertain state. It should show a message saying the dialog is not available yet, titled with the function's name, and leave the script unchanged.

The Modify item of the edit menu (mnuEditItem_Click(2)) opens the parameter dialog for the selected line's function. I need to check how it behaves today for a function whose dialog has not been ported yet. Probably it silently does nothing, or falls through in a way that could rewrite FuncParmBuffer or set Changed. The behaviour I want is a single message box with the text "The dialog of this function is not available yet." and the function's display name as its title. After it, ListItems, that line's FuncParmBuffer and the Changed flag must all be exactly as before. Function 20 is Wait for Key.

To test this without hand-building a script, I want a shared support header in tests/support that fills the application with one line per function, plus a helper that returns the line index of a given function. That header and those helpers still need writing. The test calls LinesChanged so the menus are refreshed, selects the line, triggers Modify, and checks that exactly one message was shown and that nothing in the script changed.